Two places shrink the block table by the same hand-written loop. One drops the blocks marked as duplicates. The other drops the blocks that have no points. Any fix to how entries move to the front would have to be made twice. Three helpers are also public only because of that history: the repeat test, the dropping of marked blocks, and the dropping of empty blocks. The only public entry points should be duplicate removal and chain building, with every result unchanged: the same blocks kept, in the same order, and the same error when nothing is left.

Today `drop_marked` walks the blocks from 0 up to `ntotal` and skips any block whose `flag` is 1. It copies `nstart` and `ndata` of the others forward and counts them. `drop_empty_blocks` does the same over `nblock`, skipping blocks whose `ndata` is 0. Both then set `nblock` and `ntotal` to the count. I want one compaction on `BlockTable` that takes a count and a keep predicate and returns how many it kept. Each caller then only states its rule. A free function next to each caller would keep the duplication. The loop only touches the table's own arrays, so a member template fits.

The predicates have to match the current loops exactly. `drop_marked` keeps blocks with `flag != 1`, not `flag == 0` as the header comment claimed, so any other flag value still survives. `drop_empty_blocks` keeps blocks with `ndata != 0`. The left == 0 path in `drop_marked` must still build the "Tautological Delete ERROR" message from the original entries. Because compaction overwrites entries in place, I need to check that this message reads nothing that compaction has already moved.

I also make `repeats`, `drop_marked` and `drop_empty_blocks` internal and remove their declarations from the two headers. `repeats` moves up beside `slot_of`, ahead of its uses. Its comment should say it only compares blocks of one size, because it reads `ndata[i]` points from both blocks. The old header said the tests' reference scan shares `drop_marked`, and the tests may call `repeats` too. Those tests need a look: they will probably have to go through `remove_duplicates` or carry their own copies. A test should check that the kept blocks stay in their order, that a flag other than 0 or 1 is kept, that empty blocks vanish in chain building, and that an all-marked table still returns the error.